When the date editor is opened from an orbit's day field in the Data view, the date is not handled as universal time, although a comet's perihelion time and a minor planet's epoch are both universal time. The editor starts from the stored record and ignores what the user has already typed in the fields. Pressing Ok without changing anything rewrites the day and rounds away its precision, so 12.3456 does not come back unchanged. Opening the editor can also affect the program's clock or the observing list's date. The editor should show and return universal time, start from the fields, leave an unchanged date exactly as it was, and leave other state alone.

Today EditOrbitElementDate builds its starting values from orbitWorkRecord, not from the fields. For a comet it splits r.day into a day, an hour and a minute rounded with lround, guarded by 0 ≤ day < 32. For a minor planet it converts epochJulianDay with CalendarFromJulianDay, guarded by kFirstEpoch and kLastEpoch, and drops the seconds. It then calls the general EditDateTime, which uses whatever time scale the form last had, possibly local time. After DateTimeEditConfirmed it always writes year, month and a day made from day + hour/24 + minute/1440. This causes three faults. The user edits in the wrong scale. Edits already typed into the fields are lost. Ok on an untouched date rewrites the day at minute resolution, so a day like 12.3456 drifts and the saved file changes. Going through EditDateTime probably also changes the shared date state, such as dateTimeFixed and the criteria date, which an element date should never touch.

I will read the starting date from the fields with a small helper next to CometElementTextsOf. It uses the same CheckDate and EpochOf that ReadCometElementTexts uses, so the editor accepts exactly the dates that saving accepts, day 0 and month-end overflow included, and it rounds to the nearest second. If the fields hold no valid date, the editor falls back to the 1st of the record's month, as it does now, and the separate range constants and the cmath include are no longer needed. The write-back goes through a matching helper that includes seconds in the fraction. CometElementTextsOf will share a formatter with that helper so the field formats stay identical everywhere.

On the date-form side I need a separate entry point instead of reusing EditDateTime. It should always open in universal time, with the Julian day taken from the values, and restore the time scale, dateTimeFixed and the observing list's criteria afterwards. It should return true only when the user presses Ok on a date that actually differs. That last condition is what keeps the fields untouched, and therefore 12.3456 exact, when the user confirms the date as it was. Cancel leaves the fields alone, as it does now. The existing tail of the function, which calls FreeSavedScreen and refreshes the form, stays as it is.

Edge cases to keep in mind are the day fraction at 4 decimals compared with whole seconds, a day of 0 or one past the month's end (normalised by the calendar conversion), and a minor planet whose epoch includes seconds, which were previously dropped.

A test should set a site with a large positive UTC offset and one with a negative offset. For each, it should check that the date form opens in universal time on the record's Julian day within half a second. Typing reference Julian days should give the field texts and saved days from an ERFA jd2cal table. Ok on the unchanged date, and a date typed back to the original, should leave the comet file byte-identical. The time scale, the clock mode and the criteria day should be the same after the edit as before.